The report counts NaNs and infinities for each input, and text inputs are counted correctly. Binary sources read through a conversion step are another matter: .npy files in f8, f4 or big-endian f4, raw f4 data, and a chosen column of a two-column array. For these, the counting is meant to be skipped when the conversion already knows every value is finite, and we have nothing that checks the counts still come out right. For the same values, every binary path should report the same nans, infinities and left_out figures as text does, per file and per block.

Today countValues in the evaluation pass scans each block of doubles. It first makes a fast vectorizable integer pass over the exponent fields and falls into a slower loop only when some value might not be finite. I want it to return at once when source.events.allFinite says the converting source already knows the block was all finite. The gain is that the sources that convert binary values have already touched every element, so scanning again is wasted work. The risk is that a source sets allFinite wrongly and a NaN or infinity goes uncounted without any error. Whether each converter sets and resets that flag per block, and never leaves it stale from an earlier block, still needs a look in the source code.

So the test has to use text as the reference. I build a float64 array z with NaNs and infinities at indices 7, 600, 601 and 2999. Some of these fall near block edges and one is the last row. I also build w with values at 1500 and 2048. z is written out as %.17g text, as f8, f4 and >f4 .npy files and as raw f4; w is written as text, as f8 .npy and as raw f4; and both go into two-column stacks. First I assert the text counts themselves: 2 nans and 2 infinities for allpts, and 1 and 1 for sample. That way a broken reference cannot pass as agreement.

Then each binary variant is compared field by field against the text report, and left_out is compared too. A failure message names the variant, file and count. Narrowing to f4 keeps NaN and ±inf, so the counts should still match. The --column=2 case checks that only the chosen column's values are counted. w and z are swapped between the two stacked files, so counting the wrong column would give visibly different numbers.